Replace All on one long line is slow. Each replacement puts text without a line break over text inside a line, yet the line table treats it as an edit it must re-split. So it reads the whole line again for every occurrence, makes the line object anew and loses what was already measured of it. A folded line also loses its fold state when a word is put over its text. Such an in-line replacement should instead keep the same line. Only that line's length should change, the lines below should move, and the line should be marked changed, as already happens for a typed letter.

Today LineManager::replace has two cheap paths, one for a single typed character and one for a single deleted character. Every other edit sets resplit, and the lines around the edit are made anew from the text. A replacement such as "WAIT(200)" becoming something else therefore re-splits its line. On a long line that means reading the whole line once per match, throwing away the Line object with its folded state and measurements, and sending notifications as if lines had been replaced.

I want a third cheap path. It applies when the inserted text holds no CR or LF, and when the removed range lies inside line L, from its offset up to EndOffset minus the delimiter length. In that case only L's length changes. The same steps as the typed path follow: setLength, mark isDirty, since the content changed even when the length did not, fixOffsets for the lines below, and NotifyLineChangedRange(h, 1). The longest line needs care. If L is the longest line and it shrinks, the longest line may now be elsewhere, so I set needsLongestRescan. If L grows past the longest length, it becomes the longest. The merged flag must stay false on this path.

One edge case breaks the assumption that the line stays one line. If all of a line's text is removed, the lone CR that ends the line above can end up right before the LF that ends this line, and together they form one CRLF break. So when nothing is inserted and the characters at offset-1 and offset are CR then LF, I fall back to the re-split. The same pairing shows up when a run of text between a CR and an LF is deleted. The existing CR/LF test table should gain a case for a two-character deletion, next to the existing single-letter one.

The tests should pin down several things. The line keeps the same object. The only notification is kLineChangedRange for that single line. The table's shape matches a fresh split of the text. The edited line is dirty and the next line is not. Cases should cover a longer, a shorter and a same-length replacement, an insertion, a deletion, clearing the whole line, text at the end before the break, and the last line. In the folding tests, a word put over a folded line should keep the fold. The old folding case, which relied on a re-split, needs a line break in its inserted text so that it still remakes the line.